When a client stops moving during its own turn, for example because its process is suspended, and stays still past the turn time and the server's margin, the server should no longer just move for that seat. It should cut the client off and keep playing the seat itself. When the client resumes, it should work through what it had already been sent, find the link closed, rejoin, and get a rebuilt table that matches the server's. The rebuild-at-the-server's-table tests should prove this for a frozen client.

Today the `ServerTableLink` harness has only one way to break the link, and that is `Drop()`. It clears the outgoing queue, tells the table the seat is no longer a client, and fires `PeerClosed` at once. That models the link dying from the test's side. `Step()` always does the same three things and, unless `holdServer` is set, a fourth: it delivers packets, runs the client's timers, forwards the client's packets and advances the server. Nothing models a client that simply stops while the server's clock keeps running. Yet that is exactly the case where the server's time-out logic matters.

The trouble with moving for a still-connected client is written into the client's behaviour. It takes a `TileDiscarded` for its own seat as the echo of its own click, so the tile stays in its hand and its table drifts from the server's. The server side is changing so that it reports such a seat as timed out rather than sending the move. The harness has to answer that report the way a real server link would: stop sending and close.

I need a hook on the table for this; the harness will register it through `SetTimeUp`. For seat 0, the harness does not call `Drop()`. It sets `connected` to false, which makes the existing send lambda stop queueing, and it marks the link to close once the queue drains. The reason is that whatever was already on its way should still reach the client before it sees the close, as on a real socket. `Drop()` would throw that away. It would also call `SetClientSeat` from inside the table's own callback, when the table is already handing the seat to the computer. So in `Step()`, after the packets for the tick are delivered, I emit `PeerClosed` once the queue is empty and the close flag is set.

For the freeze, a `frozen` flag makes `Step()` only move the clock on by one tick and advance the server. There is no delivery, no client timers and no forwarding. Because `timers.RunSeconds` is skipped, I bump `t.clock->now` directly so that `Now()` still moves; the tick length becomes a named constant shared by both paths. The frozen path ignores `holdServer`, which is fine here. I also split the tail of the drop-and-return helper into `ComeBackAndPlayOn()`: wait until `TableRebuilt` with no pending rebuild messages, check the table, play to the end. The new test can then reuse it without going through `Drop()`.

The test walks seeds from 1 below 40 until a hand reaches `Phase::Turn` with `TurnSeat()` 0, skipping hands that end first. At that point it freezes the client and records the queue length. It runs until the link is cut or the hand ends, then asserts the client was cut off and that `IsClientSeat(0)` is false. Among the packets queued after the freeze, it checks that none is a `TileDiscarded` for seat bit 1; the seat is read from the byte at offset 6, probably the seat field. Then it unfreezes and expects `ComeBackAndPlayOn()` to succeed. If no seed reaches a client turn, the test fails explicitly rather than passing vacuously.

One edge is the `kMaxTicks` ceiling on `RunUntil`. At 0.05 seconds a tick it has to exceed the turn time plus margin, which I should confirm against the server settings. The hand-table tests elsewhere now drive time-outs through a helper and assert that none occur. This harness instead relies on the server's own cut-off, so the two paths should not interfere.